Several files decode hex digits with their own copies of the same character-to-value logic. Some are helper functions and some are inline expressions. Hex parsing should rely on one shared definition, so every parser accepts the same characters and the copies cannot drift apart.

Here, a private HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. SvrHStr2HByte uses it on each character pair to copy "%x" behaviour. An invalid high digit gives 0, and an invalid low digit gives just the high value. ParseHex elsewhere does the same mapping with a chained ternary. I want one inline HexDigitValue beside cstringToNumeric in the conversion header. Both callers will use it, and the local helper goes away. This file then needs that header visible, which I still have to confirm. I'm also probably going to drop a word-text helper elsewhere in favour of CDevServer::SvrStr2Double, but I must check that its byte order matches.

The mapping itself does not change, so the pair-handling rules in SvrHStr2HByte stay the same. Tests should pin several cases for SvrHStr2HByte:
- Mixed-case input such as "aB" converts correctly.
- "1g" yields 0x01.
- "g1" yields 0.

Tests should also check that ParseHex still returns the same values and still falls back to "%x" when it meets a non-hex character.